The cost tests build hostile spreadsheet files in memory and throw them away, so nobody can rerun those exact inputs through the command-line dump or the window's poll to measure them there. When a folder is named in an environment variable, the tests should save each generated file into it.

In the model cost tests, each hostile file is built by MakeCompoundFile and goes straight into ExpectWithinBudget. The 65536 whole-row merged areas and the 20000 cell-less sheets exist only for the length of the test. The shared test helpers already gain a KeepHostileFile that writes the bytes into LUMATICK_HOSTILE_DIR when that variable is set and non-empty, and does nothing otherwise. So in this file I only call it once per case, right after the file is built and before the budget check runs. That way the input is on disk even if the check fails. The names start with "model-", following the "formula-", "workbook-" and "storage-" prefixes the other suites use, and end in ".xls" so the tools can open them.

Because the default run writes nothing, normal test runs stay the same. Beyond that, the only check needed is that, with the variable set, the two named files appear in the folder and match the bytes the test measured.